Two problems show up when importing text files.

First, in a UTF-8 file, a byte-order mark at the start of a field vanishes when the field is decoded. A symbol made only of that mark comes out empty, and a symbol or name that begins with it loses its first character. Only the file's own leading mark should be skipped. A mark anywhere else is ordinary text and should be kept.

Second, a very long line, such as hundreds of megabytes with no line break, is consumed in one uninterrupted read. During that read the import cannot commit, yield to the event loop or react to cancel. Overlong lines should be skipped in small steps, so the import keeps its usual pace.

DecodeFileText sends UTF-8 bytes to QString::fromUtf8, and that call drops a byte-order mark at the start of its input. This function decodes individual fields, not whole files. The file's own mark is skipped earlier, so any mark that reaches this point is part of the field's text. A line like "\xEF\xBB\xBF,Mark Co" then produces an empty symbol, which is wrong. I keep the fast fromUtf8 path for the common case. Only when the bytes start with kUtf8ByteOrderMark do I decode through a QStringDecoder with Flag::ConvertInitialBom, which keeps the mark as U+FEFF. Windows-1252 text is handled separately and is not affected.

TextLineReader::next loops until it finds a line end. Once a line grows past maxLine_, the loop sets tooLong_ and drops what it has buffered by setting begin_ = end_. It then reads again to fill the whole buffer, and keeps doing so inside the same call. As a result, one call can swallow an arbitrarily long line. The caller never regains control in the meantime, so it cannot look up between lines, commit the open batch, process window events or check for cancel.

My fix is to have next return a piece status with an empty view whenever a too-long line is still being skipped. A local flag, read, records whether this call has already read a chunk. The early return happens only after a read, so every call makes progress and the loop cannot spin without reading. The too-long branch must also fire when tooLong_ is already set, not only when end_ - begin_ exceeds maxLine_. Otherwise a later call would treat the remaining bytes as a normal line and start buffering them again. I also cap each read at chunk_ while tooLong_ is set. After the drop, kept is zero, so without the cap a single read could fill maxLine + chunk bytes, and the pieces would vary in size. With the cap, each piece is at most one chunk. This requires storing chunk_, which the constructor already receives.

The line-end path does not change. When a line end arrives inside a piece, endLine still sees tooLong_ and reports the line as too long, as it does now. The end-of-file path and the lfAfterCR_ handling stay as they are. The reader's header probably needs the new status value and the chunk_ member. Every caller of next must then treat a piece as a point to look up, the same as between lines, without counting it as a line. The symbol-list loader is the obvious caller to check first.

Tests should cover two things. For the mark: a symbol that is only a byte-order mark, and an exchange-layout line whose symbol and name both start with one, must keep U+FEFF. For long lines: a huge line generated while it is read, placed between two symbol lines. The row before it should commit at its first piece, events and cancel should keep firing throughout, no batch should stay open, and the line after it should still be added.